When a merge finishes, the joined file is flushed to disk on the window's thread before the pieces may be deleted. For a large file this takes a while, and the window freezes meanwhile: it does not repaint, and the caption does not update. The window should stay responsive during the flush. The pieces must still go only after the joined file is safely written.

Today CompleteJob works out whether the job failed and, if it did not, calls FlushJoinedFile synchronously. The rest happens in the same function only after that: the flush-failure error, the messages, the caption, and keeping or removing the output. The mapping flush of a big joined file therefore blocks the event loop. I will split CompleteJob. It still resets the count and decides failure. When the job has not failed, it asks BeginFlushJoinedFile to start a worker. If a worker starts, CompleteJob returns, and the worker's WM_JOBFLUSHED later reaches OnJobFlushed. That handler clears g_job.flushing and calls a new EndJob holding the old tail. If nothing needs flushing, or no thread can start, CompleteJob calls FlushJoinedFile inline, which keeps the old behaviour.

While g_job.flushing is set, the job is probably still reported as running, so a stray kTaskEnded must not add to g_finishedCount or end the job a second time. OnCopyProgress should ignore it. A test should check that the flush observer runs off the window thread while both pieces still exist. It should also check that a timer keeps ticking during the flush, that the success box appears exactly once, and that the pieces are deleted afterwards.